Today the editor gives no sign of which text encoding and line ending a canvas file uses, and Save As offers no way to pick them. A UTF-8 box-drawing file should keep its format when saved. The status bar should show the active canvas's encoding and line ends. Save As should let the user choose Shift-JIS, UTF-8 or UTF-8 with BOM, and CR LF or LF. This keeps files usable by other tools.

The main frame header declares a size pane, and the frame can report its text through SizeText. There is nothing like that for the file format, and AskSaveFileName only takes the document and returns a path. The document layer now keeps a format and can describe it through FormatText. So the frame needs a third permanent status pane, placed after the size pane. UpdateActions fills it from the active document and clears it when no canvas is open. A FormatText accessor on the frame returns the pane's text, so tests can read it the same way they read SizeText. The header needs the text format include for the type.

For Save As, I pass a CTextFormat by reference into AskSaveFileName. The dialog starts with the document's current format, and the user's choice is written back. The caller can then call the Save overload that takes a format. A non-native dialog is needed so two combo boxes can go into its grid layout. A test should open a UTF-8 file, check the replacement warning and the pane text, and check that saving keeps UTF-8.